In interactive mode, pellor-sender's window stays hidden until both COM objects have been created. The web scripting object's module pulls the client library, OpenSSL, libxml2 and ALSA into the process, so the window appears late even though only Send needs that object. The window should appear with the receiver grid right away. The scripting object should load after the window is first seen, and its failures should still be reported on stderr and in a warning box. Batch runs should keep their current behaviour and exit codes.

Right now main calls window.CreateObjects before the event loop starts, whether or not the run is a batch run. CreateObjects creates the web object, then the grid, gathers the problems and returns the first failure. A batch run returns kExitNotRegistered or kExitFailed, and an interactive run later opens a QMessageBox from the trailing else-if. The whole module load therefore happens before the window paints. Moving all creation into a posted callback would delay the grid as well, and the window shows the grid. So I split creation. Batch runs still call CreateObjects synchronously, because they need both objects and the exit code. Interactive runs call CreateObjectsShownFirst, which creates the grid now and defers the web object until after the first paint. It hands the result and problem text to a callback, and in main that callback prints to stderr and opens the same WA_DeleteOnClose message box. The old else-if goes away.

The deferred step must run after the paint, not during it. So the event override starts a zero-interval single-shot timer once a Paint has been handled, and the step is taken with std::exchange so it runs only once. Until then Send has to stay disabled. --fill still runs before the web object exists, which is fine because the grid answers fill. A test should check that the callback fires exactly once, after a paint. It should also check that the callback reports the web failure before the grid's, and that batch exit codes are unchanged.